The watcher test fixture wraps the ATA opener in a fault-injecting wrapper. It cannot script what the drive's pages hold. The session tests already drive ATA devices through a shared drive script. The watcher tests should use the same mechanism, so page contents can be set per test and the FaultPlan's fault injection still applies.

Today the fixture's provider callback wraps the registry, the ATA opener and the NVMe opener with fault layers that all share one FaultPlan. For ATA that layer is faultyAtaOpener. It can make reads fail, but a test has no handle on the pages the drive returns. The session tests already describe drives with a DriveScript, now through page()/setPage() instead of poking the pages map. I want the watcher fixture to speak the same language rather than keep a second ATA fake.

So the fixture gets a shared DriveScript member, ataScript. In the callback I point its plan at the fixture's FaultPlan and wrap p->ata with test::scriptedOpener(ataScript, p->ata). The existing fault cases should keep working through the script, though that still needs a look. The script must outlive every opener the callback builds, which is why it is a shared_ptr. The NVMe and registry wrappers stay as they are. A test should show that a page set through ataScript reaches the watcher's read and that planned ATA faults still fire.